The main window is becoming the full window. It now builds its own panels, logs in through its own status window and opens a server port at construction. The user-rights test fixture has to stay isolated: it must not collide on a fixed port, and it must still start from a clean state with no status window, nobody logged in and no recorded message boxes.

BenutzerWelt currently constructs Vyk_Manager with only argc and argv. That suited the small placeholder window, which created no status window and logged nobody in. The full window takes a server port that defaults to 4242, so I pass 0 here to get any free port, the same way the new window tests and the configuration fixture do. The full constructor also probably builds a Statusanzeigen that logs in the built-in account and may raise message boxes, for example the port check.

These cases build the status window under test themselves, and they assert on login state and on which boxes appear. So after construction I null pStatusanzeigen, reset AktuellerBenutzer to a default BenutzerEintrag, and clear u.Boxen and u.DialogTitel. I'm nulling pStatusanzeigen rather than deleting it; whether the window still owns and frees it needs a look. The tests should pin down that nothing from construction leaks into the rights checks.